The style panels and the model types they write into still carry opaque, prefix-style names: the border editor, the colour chooser, the font panel, the project parameter record, the per-menu style record and the main window. Someone reading the panel code cannot tell from these names what each class is for, and they clash with the descriptive naming used elsewhere. I want every one of these types to have a plain, descriptive name everywhere it is declared, defined or used, including the tests. Nothing the user sees or the program does should change.

The border panel's source defines every member on a class whose name hides its role behind an opaque prefix. Its constructor builds a colour chooser through another opaquely named class. The `setup` override takes a pointer to the project parameter record, and `ShowSideValues`, `UnifySides`, `RefreshBorderPanel`, the width and style selection handlers and `frameBorderColorChoiceExit` all take a reference to the per-menu style record through `css()`. None of these names describes its role, so I am giving each type a name that does: `BorderPanel`, `ColorChoicePanel`, `ProjectParams` and `MenuStyle`. The same renaming covers `FontPanel`, `PositionPanel`, `BackgroundPanel` and `MainWindow`, which other files declare and use.

This is a rename and nothing more. Each function keeps its body: the seed-point painting in `paintSide`, the side-set lookup in `SyncSelectors`, the keyword-or-unit choice in `widthStoredText`, and the check in `frameBorderColorChoiceExit` that writes a side's colour only when it differs all stay exactly as they are. The connections in the constructor use member-function pointers, so each `&OldClass::slot` has to become `&BorderPanel::slot`. The compiler catches any I miss, which makes a pure rename low risk here. Signals such as `ColorChoicePanel::exited` and `BoxPictureView::clicked` keep their own names.

I considered keeping the old names as type aliases so that callers could move over gradually. That would leave two names for each type, and the old one would keep spreading through new code. The project is small enough to change every use at once, so I am renaming outright. In this file I am deliberately leaving alone the member variables, the slot names such as `eBorderBreiteChange` and `cbBorderBreiteDropDown`, and the Qt object names set through `setObjectName`, for example "gbBorderArea" and "frameBorderColorChoice". The main window follows the same rule: its tab widget member gets a readable name, but its object name stays "PageControl1". Object names may be looked up by string, in style sheets, `findChild` calls or tests, and nothing checks those strings at compile time, so changing them would risk silent breakage. Renaming slots and members is a separate cleanup.

Several other places must change in step. The headers need new forward declarations and class declarations. The `StylePanel` base class needs its virtual `setup` signature, its `css()` accessor and its `params_` member updated; if the override signatures drift from the base, the `override` keyword turns the mismatch into a compile error rather than a silent non-override. The font panel's `colorChoiceExit` takes a pointer-to-member into the style record, so its parameter type changes as well. The main window's nested `Observer` and its constructor change too. I still need to search the rest of the project for any remaining uses, such as other panels, the reader, or documentation comments.

One edge case needs care: `moc` generates code from the `Q_OBJECT` class names, so the build has to regenerate it, and any code that compares `metaObject()->className()` against a string would silently stop matching. I should search for such string comparisons before treating the rename as complete.

For tests, the panel round-trip test builds one position, border and background panel per menu kind, casts the second to the border panel to call `InitPanel`, and later checks that `selectedSides()` is 15 and that the sub menu's position reads back as "absolute". After updating its type names, that test should pass unchanged, and that is the point: it pins down that the rename altered no behaviour. A full build that exercises every `connect` and override is the other half of the check.